In the History and Confirm dialogs, the list columns open at fixed widths. Event names, session names and similar texts often get cut off, so the scorer has to widen columns by hand. Growing the dialog only adds empty space at the right of the list, and no column gets any of it. I want columns wide enough on first opening to show their whole texts, up to a sensible cap. The event column should take whatever room a larger dialog gives. Widths the scorer has set must not shrink, and a saved layout must still win.

Right now the list control's columns are sized when they are appended, by AppendColumnFitted, from a heading and an optional sample string. Nothing looks at the actual cell texts afterwards, and nothing reacts when the list is resized. So I'll add a pass that runs after Fill(). For each column it measures the header text plus a margin, and every row's text plus a margin with that capped at maxWidth in DIPs. Then it only ever widens the column, because a saved or hand-set width has to survive. A long history could make this pass slow, so I'll measure at most 200 rows. For a virtual list, CellText can return a shortened path. The dialog needs a way to hand over whole texts, so I'll add a FullCellText callback. The History dialog returns empty for ShortenedPath columns, so those keep their width and stay shortened, with the whole path in the tooltip.

For the stretch behaviour I considered wxListCtrl's own autosize options, but they don't give me "grow this one column to fill, never below its content". Instead I'll keep a stretch column index and its natural width. StretchToFit sets the column to the larger of the natural width and the client width minus the other columns. It also leaves a few DIPs for a vertical scroll bar, so the list doesn't scroll sideways. I bind wxEVT_SIZE once, when a stretch column is first set, and defer the work with CallAfter so the new client size is final. Fitting records the stretch column's natural width instead of setting it directly, so a dialog can ask NeededWidth() and grow itself on first opening. The Confirm dialog does that only when no placement is saved, capped by the display's free width.

Tests should pin these points. In the History dialog, non-path columns end up wider than their widest text. In the Confirm dialog, growing the dialog by 50 widens the event column by exactly 50. A width set on a non-stretch column persists across reopening; the existing test set column 2, which is now the stretching event column, so it moves to column 1.